The simulator cannot currently imitate a server whose tag-file iterator never ends. That leaves us unable to test how the client behaves at its transfer limits when saving tags. Testers need a control command to make the next tag-file transfer stream endlessly with chunks of a chosen size, and a way to return to normal. The existing "clear" command should also restore normal behaviour.

The control commands in this file each take a Request, parse r.args, and act on r.server. "clear" only resets the fault set, and no command touches the tag-file iterators. The iterator registry is meant to hold an armed endless size that the next get_tagfile_iterator takes and disarms. So the command only needs to call iterators().ArmEndless with a byte count, or with -1 to disarm. I'll accept "endless BYTES" and "normal", using EqualsIgnoreCase for the keywords. ParseLong bounds BYTES to the range 0 to 16 << 20, because a chunk of that size is plenty for the limit tests and larger values would strain memory. Anything else gets r.Usage(). The new kCommands entry carries the usage text.

Clear should also disarm, so that a test which arms the mode but fails before using it does not leak it into the next test. Tests should check three cases: 0-byte chunks, which hit the empty-chunk limit; large chunks, which hit the byte limit; and small chunks, which hit the chunk-count limit. Each case should leave no partial file behind and the loop released.